Quobran keeps its settings, activity log and watcher data in the directory the program runs from. That breaks when the install location is read-only or shared, for example a system-wide Linux install. It also mixes user configuration with state that changes at run time. Settings should live in a proper per-user settings location. The log and the watcher data should live in a separate state location. The GUI, the command-line tool and Velnor should all agree on these locations.

Today the main form's Config holds a single program_directory string that ends with '/'. Everything is built from it: watcher_data_ is constructed with it, LoadSettings and SaveSettings join it with shared::kSettingsFileName, and OpenLog joins it with engine::kLogFileName. The CLI and Velnor's TForm4 do the same with platform::ProgramDirectory(). The root problem is one assumption: that the program's own directory is writable and is the right place for user data. I am replacing the string with a platform::ProgramFolders value that carries a settings folder and a state folder. Both folders are decided once at startup by platform::LocateProgramFolders, so every executable resolves them the same way. I prefer that to having each caller work out paths from environment variables. The settings file goes to folders.settings, while the log and WatcherData go to folders.state.

Other things change with this. Config's comment and its include of platform/program_directory.h need updating. Whoever constructs TForm1 has to fill in folders; I still need to look at where that happens. The compressor helper SettingsPath(), which built the path from ProgramDirectory(), goes away so that nothing falls back to the old location. Settings and state may now be different directories, so Velnor's informer tile settings and the GUI's settings must still resolve to the same file. Tests should pin down that settings saved by the form land under the settings folder. They should also check that the log and watcher data land under the state folder, and that LoadSettings reads back what SaveSettings wrote.